Undoing or redoing steps in the Life editor marks the document as modified inconsistently. Undoing a rule change or a description edit leaves the document looking unmodified, even though the saved pattern now differs from the file on disk. Undoing a run is the reverse case. A run never changes what gets saved, yet undoing it flags unsaved changes. Each of these should behave the opposite way. Only steps that change saved content should mark the document dirty.

Today CLifeDoc::Undo and CLifeDoc::Redo set the modified flag after every kind of step except UndoKind::Rules and UndoKind::Description. That exclusion is backwards. Rules and the description are saved with the pattern, so reverting either one makes the document differ from its file. Running only advances generations, and it is treated as no change to the pattern, so undoing or redoing a run should not dirty the document. I am changing the condition in both functions so that UndoKind::Run is the only kind that skips SetModifiedFlag(true). Every other kind, including Rules and Description, will mark the document. I am not comparing against a saved snapshot, because the flag is already driven per step and a per-kind check stays simple.

The test should run for a few ticks, pause, then undo and redo, and expect IsModified to be false. Then it should set non-Conway rules, clear the modified flag, undo, and expect the rules to be back to Conway and the document to be modified. Description probably deserves the same kind of check later.